TWriter::WriteComponent sets csWriting on the component and then clears it by hand on two paths: once in a catch-and-rethrow block and once after the normal return. Collapse this into a single cleanup that runs however the function exits, matching the rest of the codebase.

WriteComponent includes csWriting in the component's state and calls WriteState. It excludes the flag in a catch(...) before rethrowing, and again after a normal return. That is two copies of one cleanup, and a new exit path could forget one of them. Other places follow the same flag-or-resource cleanup pattern: CreateHandle, Realign, AdjustSize, the canvas lock in TGraphicControl and TCustomControl, and TScript::tick. Those move to the scope::OnExit guard from platform/win/scope_exit.h, so I use it here as well.

I keep the Include call before the guard and build the guard right after it. The lambda captures the component by reference and runs Exclude on both normal return and unwinding. No block scope is needed because nothing follows WriteState. A test should check that csWriting is cleared both after WriteState returns normally and after it throws.